The additive layout still packs concepts on one line so tightly that their labels overlap. It only treats two concepts as crowded when their centres are closer than a fixed fraction of the layer step, and it never asks how wide the labels are. The search can also spread the vectors out until the drawing is much wider than the layered one it started from. Additive diagrams should leave room for each pair of neighbouring labels and should not grow wider than the layered drawing. Overlapping circles must be treated as far worse than labels that are merely tight.

Today `AdditiveSearch::cost` places the concepts and counts crossings. It then adds `kCrowdedWeight` for every pair that `crowded_pairs` finds. That function sorts concepts by line and then by x. For each concept it walks forward through later concepts on the same line and stops at the first one at least `kCrowdedDistance * step_` away. Every pair counted costs the same. The threshold is 0.4 of a step, whatever the labels say. A concept with a long label beside another with a long label looks fine to the search at half a step, yet on screen the labels run into each other. Nothing in the cost looks at the overall width either, so a start or a move that widens the picture costs nothing extra.

The search needs to know how wide each label is. The builder already has `extents[v].half_width` for the layered layout, so I'll pass a span of half widths into `additive_layout` and keep it in `AdditiveSearch`. The crowding test then compares each pair of adjacent concepts on a line. They count as crowded when the gap between them is less than the sum of their half widths plus a small blank, `kLabelBlank`. With label widths in play, only next-door neighbours matter: if neighbours have room, anything further along is further still. That replaces the nested loop with one pass over adjacent pairs.

Crowded labels and circles sitting on top of each other are different failures. I'll keep a separate clash distance, `kClashDistance` at 0.3 of the step, and give a clash a weight of 1000 against 4 for crowding. That way the search never trades one crossing for a hidden concept, but it still trades a few crossings for readable labels. The clash test is checked first. It fires even when the half widths are tiny, so two concepts with empty labels still cannot overlap.

For width, I'll measure the layered drawing's extent in `additive_layout` and use it as a ceiling. Any candidate wider than that gets the maximum `uint64_t` cost, so `consider` never accepts it. A layered drawing can be nearly a single column, so I floor the ceiling at two steps to leave the search some room. One case needs care: the widened start may itself exceed the ceiling. Then `best_cost` begins at the maximum, and any in-bounds candidate beats it. If nothing fits, the start is kept. I'll say so in a comment so it isn't mistaken for a bug. The min/max loops read `nodes.front()`, so they assume at least one concept. That probably holds wherever the additive layout runs, but it is worth checking that an empty diagram never gets here.

Callers change too. The builder has to build the half-width vector from `extents` and pass it in. Anything else calling `additive_layout`, such as tests, needs the new argument. The header declaration also needs updating and must pull in `<span>` if it doesn't already. Width is now in pixels and is compared against `step_` times constants, so the extents and the step must share a unit. They are used together in the layered layout, so that probably holds.

Tests should pin down several behaviours. Two neighbours whose labels would overlap are pushed apart, where before they were left at half a step. Concepts never end up closer than the clash distance on a line. The additive drawing's width stays within the larger of the layered width and two steps, unless the start itself already exceeds it. Small diagrams without labels should still lay out as before, in terms of crossings.